The clipboard monitor still has three user-visible problems. Copying a large image freezes the UI while the clip is read and converted to PNG. When a password manager clears the clipboard on purpose and then exits, our keeper puts the secret back. A copy made by a program with no window, such as a script running xclip, is credited to whatever window is active, which may be our own dashboard. The monitor should stay responsive and leave a deliberately cleared clipboard empty. It should name the process that actually made the copy. A burst of copies a few milliseconds apart should still be reported once, for the last.

Today the channel listens to QClipboard::changed, ignores any mode other than Clipboard, and skips the keeper's own re-offer. If session_->clipboardHasOwner() is false and a last copy exists, it offers that copy again. Otherwise it bumps changeCount_, records session_->activeApplication() into sourceAtChange_, and arms a 50 ms settle timer. When the timer fires, checkPasteboard reads clipboard()->mimeData() and does all decoding and PNG encoding on the GUI thread. That is where large images stall the UI. Qt's signal also gives me no way to tell an owner that released the selection on purpose from one that simply died. Both look like "no owner", so the keeper brings a cleared secret back. The source is whatever window was active at the moment of the change, not the process that owns the selection.

I'm replacing the QClipboard hookup with a dedicated X11 reader. It reports owner changes tagged by kind: Cleared, OwnerGone and NewOwner. It delivers full snapshots read off the GUI thread. Cleared drops lastCopy_ and bumps changeCount_ so nothing comes back. OwnerGone re-offers the last copy. NewOwner follows the old path, minus the active-window capture. sourceAtChange_ goes away, and the source probably comes from the snapshot, which knows the owning process. rememberForKeeper takes a snapshot instead of QMimeData, and the keeper check moves into keeperOffersNow() so other paths can reuse it. Image encoding goes through a shared PNG-preparing future. reportImageWhenReady reports the image only if no newer copy arrived meanwhile, and falls back to text when no PNG can be made. The screenshot watcher moves to the same off-thread encoding.

Since reading no longer blocks, the settle delay can shrink from 50 ms to 8 ms with a precise timer. Copies get delayed less, and a burst a few milliseconds apart still collapses into one event. The constant moves into the class so tests can see it. I'm also adding a MIME type with which the host marks its own image copies. An image clip the app put back is then identified by its id, with nothing read or re-encoded. I need to check that the ids match what App expects.

For tests, the burst test should space copies about 3 ms apart and still expect one event, for "third". A new test copies with xclip, clears with xsel --clipboard --clear, and kills xclip. It should expect that we do not own the clipboard, that it holds no text, and that only one call was received. Another test shows our own window and copies from a windowless process, expecting the source to be named by that process. The existing keeper test keeps working through a shared helper that runs xclip in the foreground.